When a file is replaced, the temporary name beside it is shortened only to the 255-unit single-name limit. On Windows, a file in a deep folder can still get a temporary name whose full path goes past MAX_PATH, so the replacement fails. The temporary name should fit the folder it lands in.

Right now the Windows side exports one fixed kLongestName of 255 UTF-16 units, and TemporaryName trims the kept part of the original name against that value alone. That ignores the folder. Without the \\?\ prefix, Windows caps the whole path at MAX_PATH, counting its NUL and the separator before the name. So a long parent path plus a 255-unit name can pass our check and still be refused. The fix is to make the limit depend on the folder: turn the constant into a function that takes the parent path.

On Windows the limit stays 255 for prefixed paths. Otherwise it is the smaller of 255 and what MAX_PATH leaves after the folder, the NUL and the separator. The subtraction must clamp to 0 so it cannot wrap on an unsigned type. The POSIX side just returns NAME_MAX for any folder. The header declaration changes to match, and TemporaryName computes the limit once from replaced.parent_path(). Its existing fallback of keeping 0 units already covers the case where no room is left. Tests should pin three cases on Windows: a deep unprefixed folder gets a shorter name, a \\?\ folder keeps 255, and a folder already at MAX_PATH gives 0.